After a forward run, only four result windows open: TCLP HQ, TCLP Risk, Total HQ and Total Risk. The TCLP screening, total screening and TCSS results never appear, so users have to dig for them. These three should open with the others, in the run's order and cascaded the same way. The TCSS window should end up as the active one.

showForwardResultWindows walks a fixed std::array of four getter lambdas. Each lambda casts a Forms::get<...>() result to FormWindow*. The loop keeps an offset so that each window steps down from the one before it. The comment above the array already gives the full order: frmTCLPResultsScreen, the total results, then frmAggResults, frmTCSSResults and frmExceedResults. Windows that are missing from the array are simply never shown. The fix is to add frmTCLPResultsScreen after the TCLP Risk entry, and frmTotalResultsScreen and frmTCSSResults after Total Risk, raising the array size from 4 to 7 and including their headers. I keep the same lambda-array pattern rather than a different registration scheme. That keeps the cascade offset and the activation order tied to list position, as the comment says. frmAggResults and frmExceedResults are left out of this step. The three new forms probably need to satisfy whatever FormWindow interface the loop uses, which I should check.

The window-order test has to list all seven names in order. It should expect the active subwindow to be frmTCSSResults, since it is now shown last. The result-window fixture's teardown must also unload the three new forms, so they don't leak between tests.